The ACDoublePtrGuidRaii constructor computes its allocation size as count times sizeof(T), then casts that to GSSize. When count is large enough, the size wraps and the handle comes back smaller than the count it claims to hold. In that case the constructor should refuse with APIERR_BADPARS and allocate nothing.

Today ACDoublePtrGuidRaii<T> takes a UInt32 count and calls BMAllocateHandle with static_cast<GSSize>(count * sizeof(T)). It only sets an error when the handle comes back null. If the product does not fit GSSize, the cast quietly yields a smaller value, and the host hands back a block that is too small while the object still records the full count. Any later write over count items would then run past the block. Other allocation sites in the project are getting the same kind of guard, but this class reports failure through its error member rather than by throwing, so I keep that style.

Before allocating, I check count against std::numeric_limits<GSSize>::max() divided by sizeof(T). The comparison is done in std::uint64_t so it cannot overflow itself. On failure I set error to APIERR_BADPARS and return, leaving handle as nullptr. This needs <cstdint> and <limits>. A test should show that a count just above the limit gives APIERR_BADPARS with a null handle, and that a count at the limit still reaches the allocator. That is only possible for a T large enough that a UInt32 count can cross it, so the test has to pick such a T.